The main form keeps the game's state (whether the puzzle is solved, the move count, the level) and the names of its sound clips in plain public members. Tests and any other code read them directly and could also change them. That couples everything to the form's internals, and game rules stay tangled with the window. The game state should belong to the game and be read-only from outside. Sound checks should not depend on the form storing clip names. The assist tests (hints and the played solution) must keep proving the same behaviour under that arrangement.

Today the hint and solution tests reach straight into the form. FollowHints loops while `form.solved` is false and under 200 steps. It snapshots `form.movedSteps` before each hinted slide and checks that the count rose by exactly one. The random-position, solution-playback and stop-the-solution tests do the same, including inside `QTest::qWaitFor` lambdas that poll `form->movedSteps` or `form->solved`. The playback test compares the first and last played sounds with `form->moveSound` and `form->winSound`. All of this depends on the form exposing these as data members.

I am moving the game's state behind a game object so the form no longer owns writable fields for it. Once that is done, `solved`, `movedSteps` and `gameLevel` stop being members anyone can write. The form instead offers read-only queries: `solved()`, `movedSteps()`, `gameLevel()`. Elsewhere the assisted flag is to be read as `form->Game().Assisted()`, so the game object is reachable. I could route every call site through `Game()` too. But for the counters and the solved flag, a query on the form keeps these tests short and close to what the status bar shows. I keep `Game()` for things that really belong to the game, such as whether it was assisted.

The sound assertions need a separate fix. If the form no longer carries the clip names as members, the tests cannot compare against `form->moveSound`. I want test-side helpers instead: `MoveClip()` for the one move clip and `IsWinClip()` as a predicate for the win. The predicate form is deliberate. Probably the win is not tied to a single fixed name any more, and the test should not care which win clip plays, only that a win clip does. The move sound stays an exact equality because there is one move clip. These helpers still need to be added to the shared fixture, and the other test files use them too.

The polling lambdas need care. They run repeatedly, so each poll must call the accessor afresh rather than read a copy taken earlier. Calling `movedSteps()` inside the lambda gives that. The `before` and `from` snapshots stay local copies, taken once, which is what the comparisons want. Nothing about limits or timeouts changes. The 200-step guard, the 20'000 and 5000 millisecond waits, and the size check of `toGo + 1` sounds stay as they are.

Outside this file, the other suites need the same mechanical switch to accessors. The focus test changes because keys now go to `PaintBox1` rather than the hidden `Memo1`. The bests test posts its waiting key to `PaintBox1` for the same reason, and the undo test gains the case of undoing right after a puzzle switch. I still need to check that no production code still writes the old fields directly. The form's own updates should go through the game object.

The tests should keep pinning down the same facts. Following hints from the start wins in the fewest known moves and offers no record dialog. From a random position, hints add exactly `toGo` moves and end solved. The played solution produces one move sound per move plus a win clip at the end, with "Puzzle Solved!" and the right move count in the status bar. A key or a click stops playback where it is, and Backspace takes back a shown move, leaving the count one lower.